The LaTeX importer does not understand `\stackrel`. Formulas that use it, for example `\stackrel{a}{=}`, are treated as unrepresentable instead of becoming an editable stacked construct. `\stackrel` means the same thing as `\overset`, and it is common in existing documents, so it should import the same way `\overset` does.

Right now `stackrel` sits in the `Unrepresented` set alongside things like `sqrt` and `substack`, so the reader probably hands the whole command off to whatever fallback that set triggers. The `overset` and `underset` branch in `TLatexReader` already calls `Stack(Out, Name)`, which builds a `StackTop` or `StackBottom` from the two brace arguments. `\stackrel{top}{base}` takes its arguments in the same order as `\overset`, so it is semantically just an alias for it. I'll take `stackrel` out of `Unrepresented` and add a branch that calls `Stack` with the name forced to "overset". I don't want to teach `Stack` a third name, because it probably switches on the name to choose top or bottom.

The new branch need not sit before the generic `over`/`under` prefix check, because `stackrel` wouldn't match that check anyway. Nesting and the combined `StackBottomTop` case should come for free, but I haven't confirmed it. The test should check that `\stackrel{a}{=}` produces exactly the same tree as `\overset{a}{=}`, which is `StackTop(EditArea(Simple(=))EditArea(Simple(a)))`.